German, French and Dutch users (any locale whose decimal separator is a comma) cannot type a price as "0.65". The input check also has to accept the program's own "0,0" as a valid reading. A period should work as a decimal point in every locale, so people get no false errors for values they typed sensibly. Genuine out-of-range entries must still be flagged.

Today IsNumberText only asks LocaleNumber, so under de_DE a period is read as a group separator, and "0.65" fails. NumberValue takes no locale at all and reads like the C locale, so "0,65" does not come out as 0.65. I will add a locale-aware NumberValue overload. When the locale's decimal separator is a single character other than a period, that character and the period both count as the decimal point. The first one in the text is the point, and a second one ends the number. IsNumberText falls back to a C-locale read only when the text has no comma. That keeps "1,500.25" refused in German, and it leaves period locales such as en_GB and de_CH unchanged.

The input check has to use the locale-aware reading, which probably means the callers in the check code need a look. The settings file must still be written with periods in every locale. For this input-check suite I want German rows to pin down a few cases. "0,65" and "0.65" both pass as a price. "9,995" raises the Cost1 message. "0,0" passes as a reading, while "0,00" and "300,5" raise the A1 depth message.